The terminal front end of the uploader only builds on POSIX systems. Its header pulls in signal.h and unistd.h, it ignores SIGPIPE through sigaction, it checks echo with isatty, and its loop waits with poll on raw file descriptors. The backend interface also speaks of file descriptors when watching input. The text mode should work on Windows as well. That means both the backend interface and the terminal backend need a portable notion of "something to wait on". The goal is one text-mode program that behaves the same on Linux and Windows.

Today TerminalBackend takes STDIN_FILENO and STDOUT_FILENO as defaults. In its constructor it sets SIGPIPE to be ignored and keeps the old action in previousPipeAction_ so the destructor can put it back. It also decides inputEchoes_ with ::isatty. PumpOnce builds a pollfd vector: the interrupt descriptor first, then the input descriptor if input has not ended, then every watched fd. It calls ::poll and then scans revents. None of that exists on Windows, and Backend::WatchFd/UnwatchFd bake descriptors into the shared interface.

My plan is to move the backend interface onto platform::Waitable with WatchInput/UnwatchInput. The console setup (the pipe-signal handling and whatever Windows needs) goes into a ConsoleSession member. I declare it before input_ and output_ so it is constructed first and torn down last. Echo detection moves into LineReader::Echoes(). The defaults become plain 0 and 1 with a comment, so the header needs no unistd.h. PumpOnce gathers sources in a fixed order: interrupt, then input while reading, then watched sources. It calls platform::WaitForAny and uses the returned index. A negative result returns, index 0 handles the interrupt, and index 1 while reading goes to input. Anything else is looked up in watched_. That lookup needs Waitable to be ordered for the map key.

One thing I lose is serving several ready sources in a single pump, since WaitForAny reports only one. The interrupt still takes priority. Handlers may unwatch themselves, so I keep calling a copy of the callback and only while it is still watched. DesktopBackend and the scripted benchmark backend must follow the rename. The desktop backend casts source.native back to an int descriptor. A test should cover that a watched source fires its callback, that unwatching inside the callback does no harm, that an interrupt wins over pending input, and that a reader closing the output does not kill the program.